Some of the text the program shows stays in English whatever language is chosen. This includes the About box's credit links, version line and copyright, the main window's seven row labels, the name the file dialog gives to "*.props" files, the directory-kind names used in the list editor's heading, in messages and in what screen readers announce, and the OK and Cancel buttons. Every one of these should come from the selected language file. A missing translation, or a caption left as fixed English, should be caught when the build is checked.

Today the header holds a numbered text for each translatable string. It also holds kAll, the list of every number that each shipped language file must cover. The About box has only a title, a heading and credits. The main window stops at kMainEnvOption. The list editor takes the kind's title through kListLabel's %s, but nothing in the header supplies that title. Everything else is still written literally in the resource script or the code. The clearest example is OK: the language-manager test currently expects that button to read "OK" after translation, which means it never had a number at all.

The fix is to give each of these strings its own number and add it to kAll, so the existing completeness check forces every language file to carry it. I also want a test that reads the resource script and requires every caption and string-table entry to start with a text number. Only plain signs such as "", "?" and "---" would be exempt. With that test in place, a new literal caption becomes a failure instead of a silent English leftover. Once OK has a number, the language-manager test will see "5000" instead of "OK", because its test files do not translate that number.

For the directory kinds, I am adding two parallel sets of seven numbers: row labels at 2010–2016 and kind names at 3010–3016. I considered reusing one set for both, but the two uses want different text. A row label is a control caption, and the mnemonic test requires each translated label to carry a unique mnemonic in its dialog. The kind names go into running text, kListLabel's %s and screen-reader names, where an ampersand or label-style capitalisation would be wrong. Starting each set on a round offset keeps the number easy to read off the kind index. I am also adding two arrays, kMainRowLabels and kKindNames, in the order of model/DirectoryKinds.h. Callers can then index by kind instead of switching. That only works if the order really matches, so I still need to check that header and keep a comment pointing at it.

kAboutVersion becomes a printf format with one %s, so it joins kOneStringFormats, and every language's text must contain exactly one string placeholder. The About lines, OK and Cancel must not carry mnemonics, because OK and Cancel are reached through Enter and Escape, and the About lines are links and static text. They therefore join the mnemonic test's exempt set, next to the headings and the platform label. kMainSheetFilter is handed to the file dialog, and I still need to check how it is paired with the "*.props" pattern there.

Beyond the header, the resource script needs its captions replaced with these numbers. Every shipped language file needs the new texts, and the screens test probably gains a French run alongside English and Deutsch. The code that builds the About box, the row labels, the list-editor heading, the file filter and the accessible names of the list buttons has to look these numbers up instead of using literals.

The tests should pin down four things. Every visible template caption must be a number. Every number the templates use must appear in the header. Every shipped file must have every number in kAll. The format texts, including kAboutVersion, must take exactly one %s. I also want a guard against a template scan that silently matches nothing, for example by requiring more than a minimum number of captions.